When the camera refuses or aborts an upload or a firmware update, the call returns -1 but leaves no error message, so callers cannot tell what went wrong. Also, an upload that is stalled when the camera is closed ends with a generic GeneralError and not with CameraNotOpen. Each failure should carry a message that says what happened. A transfer cut off by the camera going away should report that the camera is no longer open.

Today a refused upload, set up in the e2e test with a RefuseUpload fault, returns GeneralError and records an empty last-error message. A refused firmware update does the same. Queued in the call helpers turns a false "queued" into a bare GeneralError with no text. WithCamera returns whatever the guarded call produced, even when the camera closed while the call was running. So an upload blocked when CloseCamera runs comes back as GeneralError, though the real cause is that the camera went away. I plan to give the refusals their own texts: "The camera refused or aborted the upload", "The camera refused or aborted the firmware update", and "The camera did not take the request" for Queued. I also want to route WithCamera's result through the bridge's GoneOr check. A call whose camera closed or lost its link during the call then reports CameraNotOpen, and its own error is no longer what the caller sees. I prefer one check at the shared entry point over patching each transfer path. SetProperty needs the same treatment, because an emptied cache could otherwise be blamed on the value.

In the tests, the outcome table for FlatFilesE2eTest should pin the exact refusal texts for both upload and firmware. The close-during-stalled-upload test should expect CameraNotOpen from the upload. It should still expect exactly one closed event and Success from the close.